The station's production classes are being moved out of the global namespace into namespaces by area: the windows under ui, the result handlers and verdict rules under run, the unit link and its reading types under unit, and test steps under testlists. The harness accessor for captured prompt boxes is also being renamed to prompts(), lower case. This station run test file still refers to the old unqualified names and to the old accessor, so it no longer compiles. It needs to build and pass again, with every test checking exactly what it checked before.

The file holds a helper, CompletingAczHandler, plus several station tests: connecting a simulated unit from the menu, checking that every control of the station windows has a name, checking which unit menu entries are enabled, and running a one-step ACZ list to completion. All of them name production types with no qualifier: TestWindow, StatusLamp, StationWindows, SequenceEditor, LimitsDialog, AdvancedOptionsWindow, TestDetailsDialog, LotByElectrodeDialog, MainFrame, UnitResultHandler, AczReading and TestStep. The last test also calls station.Prompts(). Now that those types live in namespaces and the accessor is spelled prompts(), none of these names resolve.

The cause is purely one of naming. Going by the sibling test files being updated alongside this one, the homes are ui for windows, dialogs and lamps, run for UnitResultHandler and VerdictRules, unit for UnitLink and AczReading, and testlists for TestStep. The harness already sits in testsupport, and that qualifier stays as it is.

The tempting shortcut is a handful of using-directives at the top of the anonymous namespace, which would shrink the edit to a few lines. I'll write the qualifiers out instead, as the other test files do. They make clear which layer each test reaches into, and they avoid ambiguity if some short name like TestStep or StatusLamp ends up existing in more than one namespace. The cost is longer lines, and that is acceptable in test code.

Some spots need care. CompletingAczHandler overrides rxaczTestData, so its parameter has to become const unit::AczReading& or the override no longer matches the base in run. The qobject_cast to TestDetailsDialog* must use the ui-qualified type. The template argument has to be the fully qualified class, or the cast will not compile. The static call TestStep::findElectrodeNameByIndex turns into testlists::TestStep::findElectrodeNameByIndex. The static StationWindows::commBuffer() turns into ui::StationWindows::commBuffer() everywhere. Members reached through an object, such as frame.ZamoUnitsConnect, m_form.state().m_activeTest and step->setElectrodeTestComplete, need no change. The test names and every expected value stay exactly as they are, including the "* Connected to ZAMO Unit #1 *" and "* Tests Completed" strings and the "[A(GA))1100000000000000]" command.

The other test files get the same treatment: the impedance run tests, the database failure tests and the report content tests all switch to qualified names, and the database failure tests also switch to prompts(). It is still worth grepping the rest of the test tree for stray Prompts() calls or bare window names so the whole suite builds. The harness header itself probably needs prompts() declared, and a look at whether anything else still calls the old name.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that these tests pass with their expectations untouched. Specifically, the simulated unit enables the run button and turns lamp 1 green. Every control has a name. The unit menu offers only unit one at first. The one-step ACZ list finishes with two finals, both timers stopped, the link no longer running, and no prompt messages.